Dragging book files, folders or a web address onto the main window does nothing today. Dropped PDFs, EPUBs and similar files should be added to the library. Dropped folders or several files should go to the import. A dropped page address should open in the browser. To do this, the program needs one agreed answer to "is this a book file?"

ItemFile already has opensInReader, which checks a path's suffix against the formats the built-in reader shows (EPUB, text, HTML). The library keeps more kinds than that, namely PDF, MOBI and CHM as well. No single place names them all, so a drop handler would have to build its own list, and that list would drift from the rest of the code. I am adding a static bookSuffixes list (pdf, epub, mobi, chm, txt, html, htm) and an isBookFile check that lowercases the QFileInfo suffix before matching. The lowercasing means "Book.PDF" still counts. A file with no suffix never matches.

The new drop code uses isBookFile to reject any local file that is not a book, and it accepts folders. The header needs QStringList included and the new declarations added. A test should check mixed-case suffixes, both htm and html, a suffixless name, and a path whose dot sits in a folder name but not in the file name.